Converting a page resolves every link and image source against the same base URL, and each time the base is parsed again from scratch. I want a way to prepare the base once and then resolve many references straight onto the end of an output string. Results must match the existing combine_url exactly, including dot segments, query and fragment, and odd bases.

Today combine_url takes a base and a reference and returns a fresh string, so a page with many links splits the same base again for every one. The bulk conversion path is already being tested against byte-at-a-time feeding with base hrefs and links full of dot segments, so it is the natural caller. I am adding a UrlBase that holds the split base (assign) and an append_resolved that writes the resolved reference after whatever the output already holds. I keep combine_url as the reference behaviour rather than replacing it. That lets the test compare the two directly instead of listing expected strings by hand.

The risks lie where a hand-tuned path can drift. The base may carry dot segments, a query and a fragment, or have no path, be relative, or be empty. References may be only a query or a fragment, or network-path, same-scheme or other-scheme. They may have surrounding spaces, or be empty or plain "..". Names like "..." or ".h/..x" only look like dot segments. Query and fragment text such as "a?b/../c#d/.." must not be collapsed. Because output is appended, ".." removal must never climb into the existing prefix, so the test seeds "kept/". I also pin one combine_url result with "..." directly.